The value tests, the fuzz targets and the checker each keep their own copies of the same test machinery: fault injection, re-calling a pending filter, memory-stream and piecewise runs, and printing under faults. The copies have drifted. The value tests have a richer run record, while the others still pass results back through separate out-parameters and cast event counts to int. Each fix has to be made in several places. I want one shared set of these helpers in the test support header, used everywhere, with every run reporting its outcome in the same shape.

Right now the value test file has its own Fault struct and Run record, plus five private helpers. `arm` sets the budget and the fault. `call_again` re-calls while the filter pends. `incr` and `mem` drive a run. `printed` builds a print stream, re-calls, and finishes the text. The support header offers `until_done`, which re-calls up to a fixed number of times starting from an assumed pending status, and `encode_mem`, which fills a 0xee buffer of a given cap, calls the filter once, and trims to the position. Other targets need the same things, so they keep their own variants. Their `decode_mem`, `decode_pieces` and `encode` return a bare int and hand back `used` and `events` through pointers.

I'll move all of that into the support header. `Fault` and `arm` go there, and `arm` takes the budget as a plain argument instead of a `Row`, since `Row` belongs to this file. The header also gets a general `again` that starts from a given status and has a default try count. `until_done` then becomes `again(..., AXDR_PENDING)`. `Run` moves too and gains `used`, the position reached, so callers stop threading `used` through pointers. Last come `run_mem` and `run_incr`. I'd rather generalise than keep thin local copies, because the fuzz targets and the checker want exactly these runs. With one definition, a later fix to tail checking or frame counting lands once. I also move the splitmix `Rng` into the header so the piecewise runs can randomise splits the same way on every target.

In this file, `incr` and `mem` become one-line forwarders that pass `row.budget` and, for `incr`, the first piece kept at least 1. `incr` passes 10000 extra tries when the fault fires every n-th event and 1 otherwise, as now. `printed` goes away in favour of the shared `print<Value>`, which then has to accept a fault and an optional events pointer. I still need to confirm that the shared `print` counts events from the armed base. It must also turn a failing `axdr_print_finish` into FALSE, the way `printed` did, or the print-fault sweep's expectations will shift.

There is one case to watch. The old `incr` trimmed each piece to `row.budget - axdr_unread`, so a feed never went past the budget. I have to check that `run_incr` does the same with the budget it is given. If it doesn't, budgeted rows would start failing on feed rather than on decode. A second catch is a name clash. The sweep has a loop variable called `again`, which would shadow the new template inside the very loop that calls it, so I rename it to `nth`. In `pass` and that resume loop, the calls pass AXDR_PENDING as the starting status so they keep the old behaviour.

`encode_mem` is gone, so the `Refused.NotAnAddress` test now encodes through `mem` with `Row{}` into a 64-byte buffer. This keeps the old 64-byte capacity. The difference is that `mem` keeps calling until the filter stops pending, where the old helper called it once. For a refusal that returns FALSE straight away, this changes nothing. `mem` still trims the buffer to the position, so `out.empty()` keeps its meaning. The fuzz target that re-encodes now sizes its buffer itself and reads `.r`. The checker's sweep and the fuzz entry read `.r`, `.used` and `.events` from the returned record, and their fault loops count with unsigned long, not int.

The tests themselves are the check. Every row of the value sweep should pass unchanged, including the incremental splits under a budget, the fault-at-every-event runs and the print faults. The refusal test should still see FALSE, an empty buffer and an empty print. It would also be worth confirming that `used` from a memory decode and from a piecewise decode agree on a valid wire, since the fuzz target now relies on that field.